The line box at the top of the view is treated as the program's record of which line was asked for, but the number is read back from the box's text every time anything wants it. Whatever text the box holds at that moment therefore counts as the current line, even if it was never taken as a request. The number should be kept as a value of its own. It should change only when the user's typing is taken, or when the program moves or resets the page. Paging and reloading then rely on a number the program actually acted on.

Today `cValue()` returns `leadingValue(c->text())`, so the "current line" is re-parsed from the widget on every call. `c_Change()` reads it the same way and then, if the value is past the end of a loaded file, writes the last page's top line back under a `QSignalBlocker`. `ChangeLineCount` and `showNoProgram` write the box the same way: they set "1", set a corrected target, or clear it. The number and the widget are one and the same. Any text sitting in the box is the line, whether or not the program handled it.

I'm adding a `m_boxLine` member that holds the number. `c_Change()` becomes the place where typed text is parsed into it, then works from that value. A new `showInBox(value)` sets the member and writes the box with signals blocked. For zero it clears the box rather than showing "0", which keeps the empty box that `showNoProgram` shows now. The scattered blocked writes collapse into calls to it. `setCText` stays as it is and does not block, so it still goes through `c_Change` and the member follows from there; the header comment should say this. `cValue()` then just returns the member. I keep a `double` so `v > total` and `clampToInt` behave as before. I'd rather not re-parse on every read with extra checks, because the real issue is that the box's text is not a good record of intent.

The edge cases are the empty or cleared box, which should read as 0; the past-end clamp, where the member must end up as the clamped top line and not the typed value; and the `total < 1` branch, which should leave it at 1. A test should check `cValue()` after each of these, after typing, and after `setCText`. Other callers of `cValue()` probably still need a look, to confirm none of them expected the live text.